Refreshing a screen full of expression-bound cells costs more per cell than it should. Inside an evaluation batch the thread already runs in the state's "C" locale, yet every evaluation still calls into the C library to switch the locale. The per-cell number and text paths also carry overhead: repeated lookups of the expression's ref and bounded flag, a byte-by-byte comparison of the result text, and rarely taken fallback code inside the common path. The per-cell cost should drop without changing any result. Locale handling must stay correct across batches, clients and state resets.

Today TRun's Enter calls uselocale(eval) on every evaluation. When the previous locale is already eval it returns null, so nothing gets restored later. Inside a TEvalBatch this is always the case, so the result is correct but there is still one C-library call per cell. I want Enter to see cheaply that the batch has already put the thread in this locale. A thread_local tBatchLocale, set through a static SwapBatchLocale that returns the previous mark, lets the batch mark its locale and put the old mark back when it ends. That makes nesting and batch end work. Enter then returns null early when eval equals the mark. The alternative, a per-instance flag, would not help another client's state evaluated inside this client's batch. The comparison is by locale handle, so an evaluation whose state uses a different locale still switches normally. The contract is that nothing inside the batch switches the thread's locale; I will write that in the header. The batch code itself has to call SwapBatchLocale, and that still needs wiring.

CallExpNumber and CallExpText each call ExpRef(idx) and ExpUnhooked(idx). I will read fExps[idx] once and use e.ref and e.bounded directly, since the caller has already checked the ref. CallExp's header comment should state that condition: ExpRef(idx) is not kNoRef.

UpdateText compares in a hand-written loop. Switching to memcmp, only when the lengths match, keeps the meaning the same. A different length resizes the string and copies; the same length with equal bytes returns false; the same length with different bytes is overwritten in place. I keep resize-then-memcpy because of the GCC 12 false warning that assign triggers. In the comm file, the by-name fallback paths move into noinline helpers so the hot path needs no frame for a TSVVal1. The refresh prefetch should also touch both cache lines the string object may span, and StoreText can be forced inline.

Tests should cover several cases. Another client's state evaluated inside a batch still gets the dot as decimal point. After a batch ends, evaluations switch by themselves again and the process locale comes back with the comma. A batch that is opened and closed before any evaluation must leave no stale mark. For texts, the cases are a change only in the first or last byte, growing or shrinking across the short-string buffer, nil over non-empty text and an empty result over both empty and non-empty text, and an unchanged text reporting no change.